When a configuration is opened from a .DST file without reading a unit first, the printed sheet shows the editor's start-up identity (ID and hardware) rather than the identity the file was saved for. The sheet should show the file's own identity and list every model of the file's variant. Otherwise a sheet printed from a file describes the wrong device.

At present SheetFromEditor takes the identity from the editor state, s.identity, and SheetModelText reads its variant and device code from the EditorModel. The sheet CLI works around this by overwriting state.identity with the record's bytes. In the GUI, FileOpen only records the file name. So with no unit read, the header still shows whatever identity the editor started with, and the model line lists that identity's variant instead of the file's. I will carry the file's identity in SheetOrigin as an optional value. Program sets it when a file is opened and clears it after a successful EPROM read. SheetModelText will take an AppState plus an explicit DeviceIdentity, so the model line and the ID/HW line follow the same identity.

When a file identity is present the family is not known, so the model line lists every model of the variant. The trip-channel count stays on s.identity, because the table has to match what the editor shows. The test builds Unit(0,0), passes identity 12/2/3/0, and expects the four variant-2 models, "ID=12/2  HW=3", and the file name in the header.